When a restart is requested on Linux, the GTK runner re-execs whatever binary /proc/self/exe points at. That does not cover relaunching after an update has replaced the installed app. Restarting should go through one shared relaunch path, and it should report clearly why a relaunch failed.

At the end of run(), once the exit event has been delivered, a restart request calls execv on "/proc/self/exe" with the original argv, and perror("restart") runs on failure. Then it flushes and calls _exit(status). /proc/self/exe names the image that is running now. An updater that swaps files on disk may need to launch a different path, and deciding that belongs in one place rather than in each runner. So I'm moving the decision into a framework::restart::relaunch(argv) helper. It returns only when it fails, and it hands back an error whose message I print to stderr. Failure then falls through to the same flush and _exit as before, so the exit status is still the one computed earlier.

The message text now comes from the helper, not from errno via perror. I still need to check how other platform runners restart, so they can share the helper. A test should pin down two things: a failed relaunch prints its message and still exits with the computed status, and a successful one passes argv through unchanged.